The Sun Outage window gives every start and end time in GMT only. Someone planning around an outage at a site has to convert each row to the site's own clock by hand, and must work out whether that day falls before or after a daylight-saving change. The window should let the user choose to see, next to the GMT columns, each outage's start and end in the site's local time, with that day's UTC offset. It should guess the time zone from the site's position and let the user correct it. GMT alone should stay the default.

Today TfrmSunOutage builds its grid in SetUpGrid from four text columns: colPredictedDate, colStartGMT, colEndGMT and colDuration. The columns are backed by OutageTableModel, whose Column enum ends at Duration followed by ColumnCount. Every time on screen is GMT. Nothing in the window knows the site's time zone, and nothing lets the user ask for local times. SetSatellite records the site facts from the satellite's SiteLatitude and SiteLongitude, then updates the caption and refreshes the table.

What is missing is a local clock per row, and it has to be per row. A single offset applied to the whole table would be wrong for a season that crosses a daylight-saving change. The outages span days, so days either side of the change must show different offsets. I will put the local time in one extra column, LocalTime, holding start–end in the zone plus the offset of that row's start, formatted through LocalClockText and UtcOffsetText from SiteTimeZone.

I could add the column permanently and leave it blank under GMT. I won't, because the model's comment says the table and its reports should keep the first four columns when no zone is set. So columnCount returns LocalTime while the zone is invalid and ColumnCount once one is set. setLocalZone inserts or removes that column with beginInsertColumns and beginRemoveColumns. When a valid zone is swapped for another valid zone, only dataChanged is emitted over that column, and only if rows exist, so there is no empty range. CellText takes the zone and guards the four GMT cells with `< LocalTime`. The sort value for the new column is the start in milliseconds since the epoch, so it orders by the actual instant.

For the window, I add a row above GridView1 with a "Times in" label, a GMT radio button, a "the site's local time" radio button and a zone combo box. The combo holds the QTimeZone ids that contain a slash. GMT is checked by default and the combo is disabled until the local button is chosen. ShowTimes reacts to the local button toggling and to the combo text changing. It enables the combo only while the local button is checked, passes the chosen zone or an invalid QTimeZone to the model, and adds " (zone)" after the column caption through setCaptionAfter. The four new captions are added to the translation table, and cbZone.* goes on the list of properties left untranslated, since zone ids aren't text to translate. The controls are public members in the header, like other controls there, probably so that layout or translation code can reach them by name.

Guessing the zone uses NearestTimeZone on the site's latitude and longitude when a satellite is set. Longitude here is west-positive, so Budapest sits at -19.04. If the guessed id isn't in the combo, I leave the current choice alone rather than add an unknown entry. A satellite with no record doesn't touch the combo. One caveat is that addColumn registers colLocalTime up front while the model only sometimes has the column. How GridView handles a named column the source model lacks still needs a look, and so do the report writers that read the columns.

The test should pin down the guessed zone for a site, the column count of four then five then back to four, and the exact text with its en dash and offset. Budapest on either side of 29 March 2026 should move from +01:00 to +02:00. Sydney before 5 April should stay at +11:00 on both days.